The sync break tests still drive `SyncController` through the global `sqlca` transaction object. They switch databases with `Machine::use()` and hand the child process the file by calling `sqlca.disconnect()`. `SyncController` now takes a connection object that belongs to its caller, so these tests no longer build. Each test machine should pass its own database connection to the controller. Releasing the file for the child process should close only that machine's connection.

Today `cutOffAndCompleted` and `failuresInWords` call `m.use()` or `a.use()` to point the shared `sqlca` at a machine's database file. They then construct `contactsync::SyncController controller(sqlca)`. In the kill-during-upload case, `a.use(); sqlca.disconnect();` frees the file so `sync_child` can open it. The controller's constructor now takes a `Connection &` in place of a `Transaction &`. The `syncworld` helpers have also moved: `Machine::use()` is replaced by `Machine::db()`, which opens the folder's own connection if it isn't open and returns it. The `sqlca` calls here are therefore stale, and so is the include of `app/transaction.h`.

The fix is to pass `m.db()` straight to the controller, with no `use()` step beforehand. In the child-process branch, `a.db().close()` closes machine a's connection. I considered keeping a global switch-over helper, but each machine owning a connection is the point of the move, and it also avoids two machines' calls stepping on one shared handle. One detail needs care: `m.db()` reopens the connection lazily. Any later `a.value` or `a.run` after the child finishes will reopen the file, which is what I want. The tests should still check the same behaviour: a sync cut off partway and then completed, and readable failure messages when `t_telsync` is dropped. Whether any remaining test still includes `app/transaction.h` or uses `sqlca` needs a look.